When a JSON source has more rows than the grid shows, its preview waits until the whole file has been read to count them. On large files the grid stays empty for a long time. The first rows should appear at once, with the total row count filled in afterwards.

Today `TJsonGridPreview::Read` takes a cancel flag and, when rows only reveal their number at their end, keeps reading to the end of the file before it returns. The loader therefore hands the grid over only once the count is known. I am splitting this into two steps. `Read` returns just the first rows, with `RowCount` left unknown and `IsCounted()` false. `CountRows` reads on to the end and raises `EAbort` when cancelled. The loader sends the grid first and then an `OnRowCount`. I could instead have kept one call and sent a partial result halfway through, but two calls keep the cancel handling inside the counting step. A grid whose rows are all read already counts itself and needs no second message. A count that belongs to a file no longer chosen has to be dropped.

On the page, `lblRows` must update when the count arrives. My test loads 25 rows, as JSON lines and as an array, and checks that the grid holds 10 rows, that the label finally reads "25 Rows", and that no messages come up.